The input and perturbation forms read and write the shared simulation state through a mutable global object that lives in the core `morvane` namespace and is pulled in with `using morvane::Sim`. That ties every form to a process-wide variable owned by the model layer, not by the UI that actually drives it. The state the forms use should belong to the UI layer and be reached through it. The diploid perturbation form should then work as it does today: same field values shown, same range checks, same reruns.

Today the diploid perturbation form (TFrmPerturb2N) treats `Sim` as a plain object. FormShow clears `StopRequested` and fills the p, q, DG and Fit fields from `Sim.FreqA`, `Sim.FreqB`, `Sim.DG` and `Sim.Fit`. ShowDGRange and ShowFitRange store ranges into it. BtnGoPert2NClick writes each typed value back into it, checks DG or Fit against the range and, if they fit, hands `Sim` to `RerunDiploidSeriesWithDG` or `RerunDiploidSeriesWithFit` inside the CloseAndRun lambda. Every one of these uses names the global directly.

What I want is for the UI layer to own that state and give it out through an accessor, `morvane::ui::Sim()`. This form already includes framework/Windows.h, which is probably where the accessor gets declared, so the only source changes here are the using-declaration and turning every `Sim` into `Sim()`. The sibling forms need the same edit: the haploid perturbation form, and the sexual and clonal input forms. The input forms also need the Windows.h include, which they lack today. Other users of the old global still need a look before it goes away.

I could keep a global and just move it into the `ui` namespace. That would leave the same mutable namespace-scope object with only a new name, and it would give no single point that controls when the state is created. A function that returns a reference avoids static-initialisation order issues and leaves room to change where the object lives later. I could also take a local `auto &sim = Sim();` at the top of each handler. That would read more tersely, but a uniform mechanical rewrite is easier to check against the other forms and keeps the handlers line-for-line the same in meaning.

The one thing that must hold is that `Sim()` returns a non-const lvalue reference to a single instance. Every assignment here, such as `Sim().FreqA = ...` or `Sim().Fit = 0` in ShowFitZero, writes through the call. Functions like `StoreDGRange`, `FitDGIntoRange` and `SelectedSexualModel` receive `Sim()` or its members where they used to get the object and its members, and FitDGIntoRange and FitFitIntoRange may adjust DG or Fit in place. If the accessor returned by value, all of that would silently go nowhere. The CloseAndRun lambda captures only `newDG`. That was fine for a global, and it stays fine for a free function, since calling `Sim()` inside the lambda needs no capture. It will read the object at run time, after Go has stored the new values, just as before.

The ordering inside BtnGoPert2NClick is deliberate and must not move. Values are stored one by one as they are read, so a non-numeric field ends Go with the earlier values kept. ShowDGRange runs before the range check, and a failed check zeroes the field and leaves it open for correction. The conversion touches none of this logic.

A test should pin down that repeated `Sim()` calls yield the same object, so a value written through one call is read back through another. It should also drive the form: set p, q and DG, press Go, and confirm that the rerun sees those values and that an out-of-range DG is reset to zero with the field's message shown. The haploid form deserves the same check.